Exports that write WebP copies of slide pictures are slow, and the WebP encoding takes most of the export's time. The WebP copies come out of Qt's image plugin, which always uses libwebp's default effort, and that cannot be turned down. I want the WebP copies encoded noticeably faster at the same quality setting, accepting files a little larger. The picture-quality benchmark should keep comparing against the old Qt encoding, for both size and encoding time, so the trade-off stays visible and can be checked again later.

Right now a file-local helper, encodeWebp, hands the image to encodeAs with the "webp" format and the quality from ImageRenderer::webpQuality. So every WebP variant in renderVariants goes through Qt's plugin. QImageWriter only exposes a quality number for WebP, not libwebp's method or effort, so the plugin always encodes at libwebp's default method 4. That default effort is the cost I want to cut.

I'll call libwebp's advanced API directly. I include webp/encode.h, set up a WebPConfig with WebPConfigInit, and set quality from webpQuality(jpegQuality) and method from a constant. I'll put webpMethod = 2 in the header next to the encoder, so the benchmark and the export read the same value. Passing a quality through QImageWriter can't reach the method, so a direct call is the only way to get this control without patching the plugin. I move encodeWebp onto ImageRenderer as a public static so that bench/picture_quality can time the export's real encoder. It then times Qt's plugin as a "qtwebp" row for comparison, and adds encoding milliseconds to each row.

Several edge cases need care. A null image returns an empty QByteArray, and renderVariants already treats empty bytes as failure. libwebp's import functions want tightly described RGB or RGBA buffers. So I convert to Format_RGBA8888 when hasAlphaChannel() is true and to Format_RGB888 otherwise, and I pass bytesPerLine as the stride so Qt's row padding is respected. The converted QImage has to stay alive until the import has copied the pixels. It's a local that lives past the import, so that holds. The memory writer must be cleared whether or not WebPEncode succeeds. The picture must be freed after a successful import, and also when the import fails. I copy the writer's buffer into the QByteArray before clearing it. If config or picture init fails, nothing has been allocated yet, so returning early is fine. Alpha is kept only where the source has it. Flattened slides are probably opaque, so those take the RGB path.

The build also has to link libwebp directly now, and that still needs a look in the project's build files. For tests, I'd pin down three things. encodeWebp on a normal opaque image returns bytes that QImage::fromData decodes to the same dimensions. An image with alpha keeps an alpha channel after decoding. A null image gives empty bytes. The size and time claims belong to the benchmark, not to unit tests.